Saving fails in a shared installation where a normal user may not create new files in the program's folder. This happens even when the user is allowed to write the file being saved, such as a measurement data file or "Port.txt". The user just gets a "konnte nicht gespeichert werden" warning. When the file already exists and is writable, the save should succeed and leave no stray files in the folder. When there is no file, or the file is read-only, the save should still fail with the system's reason and leave the folder untouched. Folders the user can write to should keep getting the whole-file replacement.

`writeWholeFile` writes through a `QSaveFile` with `setDirectWriteFallback(false)`. It opens unbuffered so that a short write, from a full disk or a file size limit, shows up as an error instead of a commit that claims success. `QSaveFile` works by creating a temporary file next to the target and renaming it over the target. If the folder does not let the user create entries, the temporary file cannot be made. With the fallback switched off, `open` fails at that point, even when the target exists and its own permissions allow writing. That is the usual setup for a shared installation: the folder is read-only for the user, and individual files are granted write access.

The fix that fits is to turn the fallback on. `QSaveFile` then opens the existing file itself, truncates it and writes into it. It only does this when the temporary file cannot be created, so a writable folder still gets the atomic replace. I could write a temporary file somewhere else, such as the user's temp directory, and copy it over, but that adds code and is still not atomic across the copy. Opening the file with a plain `QFile` whenever the save file fails would duplicate what `QSaveFile` already does and would make the error reporting harder to reason about. I'll put a short comment at the call explaining why the fallback is on.

Edge cases matter here. If no file exists and the folder forbids new files, nothing can be written, so the save must fail and leave the folder empty. If the file exists but is read-only, the direct open fails and the bytes must stay as they were. The harder case is a full disk during an in-place write. The unbuffered open should still let the short write surface as a failure, so the user still gets the warning. The difference is that the original content has already been truncated by then. The test can only check that the save reports failure, not that the folder is unchanged. I want to confirm that `commit` reports the error correctly in direct-write mode.

For tests, I'll cover both callers. For the measurement file, the save goes through `saveList` with a fake document host, run as an unprivileged user because root ignores the permission bits. The folder is made non-writable, and a scope guard restores it so the temporary directory can be cleaned up. The cases are: a writable file longer than the new content, which checks the truncation; a writable file shorter than the new content; no file; a read-only file; and a writable file whose writes stop after 4096 bytes. On success there must be no messages, the bytes must be exactly "A\r\nB\r\n\r\n", and the folder must contain only "messung.mes". On failure there must be one warning whose first line names the path and whose second line carries the system's reason. Outside the disk-full case, the folder state must also be unchanged.

For "Port.txt", `writeWholeFile` is called directly, and I compare inode numbers before and after. With a writable folder the file must be a new inode, which shows it was replaced. With a read-only folder it must be the same inode, which shows it was written in place. In the read-only-folder cases, the directory listing must show that no temporary file was left behind.